Scheme ids travel through the store layer as text: the tick and remove statements take an id string and paste it into the SQL, and a group of scheme saves decides between insert and update from the form's id text ("0" inserts), then turns that text back into a number to report it. Callers keep converting numbers to strings and back. Scheme ids should be handled as numbers from end to end and passed to the database as values, so that any row key, up to the largest one, reaches exactly its row. A failed statement should still be reported in readable form.

Today `SchemeTickStatement` and `RemoveSchemeStatement` take the id as a `std::string` and splice it into the statement text. `ExecuteSchemeSaves` treats `save.form.id == "0"` as an insert, uses the form's id text for updates, and pushes `std::strtoll(id.c_str(), nullptr, 10)` into `result.ids`. `missingId` is a string too. The command code already holds `int64_t` ids, so it calls `std::to_string` only to satisfy these signatures. Whatever text the editor form holds therefore decides which row is written, and `strtoll` never tells me when that text is not a number.

I want the id carried as an `int64_t` and bound as a value. The tick and remove builders will return a `BoundSql`, which holds the SQL with a `?` placeholder plus its values, and has a `Shown()` rendering for error reports so that `failedStatement` stays readable. `ExecuteInTransaction` will take `std::vector<BoundSql>`. `Step` will accept a `BoundSql`: when `values` is empty it still goes through `db.ExecSql`, as the editor's statements and "commit" always have, and otherwise through a bound execution. Keeping the empty-values path on `ExecSql` means plain text such as "commit", or a literal statement in a group, behaves as before. This relies on `BoundSql` converting from a string, which I need to confirm in its header.

For the saves I considered binding the editor's save statement as well. `SchemeSaveStatement` builds its text from the whole form, though, and `ExecuteFormSave` still reads `form.id`. So I add a numeric `rowId` to `SchemeSave`, where 0 inserts, and copy the form, setting its id from `std::to_string(save.rowId)`. That way the statement's id text comes from the number and the form's own id text is never read here. After an insert the id is `sqlite3_last_insert_rowid` directly, with no round trip through text. `missingId` becomes an `int64_t` where 0 means none. That works because row keys are positive, so 0 never names a real scheme.

There are edge cases to keep in mind. The largest key, 9223372036854775807, has to tick and remove correctly. A group whose later statement fails must roll back the earlier bound statements, and `Step` already issues "rollback" on any failure. Only an update should read `missingId`, and that is unchanged because `SaveRow` reporting code 0 still gates it. The tick after a save now reports `tick.Shown()` as the failed statement.

Callers have to follow. The edit command sets `save.rowId = id` and checks `missingId != 0`. The remove and tick commands pass numbers and build a `std::vector<BoundSql>`. `SchemeRowQuery` takes the number, and `QueryCursor::PrepareQuery` must bind values after it prepares. Scheme export reads the id cell with a checked row-id parse instead of `strtoll`, leaving 0 when the text is not a key. The `<cstdlib>` include goes away here.

The tests should tick two rows, one of them the largest key, in a single transaction and check the stored `isdo` values. They should check that `Shown()` renders that key in full. They should confirm that a remove grouped with a failing statement leaves both rows, and that removing the largest key deletes only it. The existing removed-scheme test should expect `missingId` to be 1, set from `rowId`.